Holding a computer key to play a note on the on-screen keyboard does not behave well under an X server that cannot report auto-repeat. For every repeat, such a server sends a release followed by a press. The held note then stutters, stopping and restarting for as long as the key is down. The same kind of break happens when two computer keys map to the same MIDI key and one of them is let go. Holding a key should sound one steady note until it is actually let up.

Today the event filter in ComputerKeys already ignores events marked isAutoRepeat. It plays a note on press and releases it at once on a key release, using held_ to map each Qt key to its MIDI key. A server that cannot flag repeats sends a plain release and press pair for each repeat. We treat each pair as a real release and a new press, so the note keeps restarting. There is a second problem: held_ can hold two Qt keys that reach the same MIDI key, probably after an octave change with "-" or "=". Releasing either one stops the shared note, and a second press plays it again over the first.

The approach is to hold a release back for a short gap, kRepeatGapMs, using a QTimer single-shot. A press of the same key inside that gap cancels the pending release. Each pending release gets a number, stored in gone_ and taken from releases_. A stale timer compares its own number and does nothing if the key was released and pressed again in between. I prefer this to timestamp heuristics on the events, because what an X server sends cannot be trusted. The actual letting go moves into let_go. It stops the MIDI key only if no other held computer key plays it. Press likewise skips play when the key is already sounding. release_all goes through let_go right away, so focus loss still stops everything, and it also clears pending entries. I need the QTimer and algorithm includes, plus the header fields.

A test should pin down several cases. A release followed by a press within the gap plays the note once and never stops it. A lone release stops the note after the gap. Two keys sharing a MIDI key keep it sounding until both are up. release_all stops everything at once.